The command-line converter keeps standard output clean for the finished book's path by temporarily redirecting the whole process's standard output while the engine runs. It then decides success or failure by reading process-wide engine flags and error text. This is fragile. The redirection affects every thread, and the result depends on shared state that the caller must reset before each run. The engine's console lines should be treated as debug lines for this job alone. Success, failure and the error message should come from the conversion job itself, with unchanged exit codes and messages.

Today ConvertBook sets up a CDivertedStdout for the length of the job. It flushes stdout, saves descriptor 1 with dup, and points it at a dup of stderr when TAVLIN_DEBUG is set, or at /dev/null otherwise. It restores descriptor 1 on destruction. Before constructing the CConverter it clears g_strError. Afterwards it treats the run as failed when g_bAbort is non-zero, and it reads g_strError for the message. It gives the final full progress update only when g_bAbort is zero. That is why this file pulls in fcntl.h and EngineState.h.

The trouble is that both halves work through process-wide side channels. Swapping descriptor 1 silences any thread, not just the engine, and a failure in dup or open quietly leaves output where it was. Inferring the result from g_bAbort cannot tell an abort this program asked for from a failure, and it relies on every caller remembering to clear g_strError first. The converter can now take a console sink and reports a result itself: Start clears g_strError and End records an outcome of Completed, Failed or Aborted along with the first error message. So this caller can drop both workarounds.

I'll construct the converter with DebugLines() as its console, so the engine's lines go to the debug channel instead of standard output. I'm assuming DebugLines() keeps the old TAVLIN_DEBUG behaviour, going to stderr when it's set and nowhere otherwise; that needs a check. After the polling loop I'll read converter.Outcome() once. The final progress update happens only when the outcome is Completed. Failure means anything but Completed, and I copy m_strError out before the scope ends, because leaving the scope destroys the job and closes the output file. The explicit g_strError.Clear() goes away, since Start now does it. I could have kept the descriptor redirection and only switched to Outcome(), but then the process-wide redirection, the very fragility this task is about, would stay.

On edge cases: the signal path is checked first and still returns EXIT_INTERRUPTED or 128 plus the signal. A Failed outcome with an empty message still prints "The conversion failed.", and trailing newlines are still stripped. Because End reports a failure that came before an abort as Failed, a real error is not hidden by a later stop. The other callers, the progress dialog and the small test driver, move to Outcome() in the same way. Anything else that relied on stdout being diverted around the engine probably needs a look.

Tests should check that a successful conversion writes nothing to standard output, that engine lines reach the supplied console, and that the outcome is Completed with an empty error even when g_strError held leftover text before Start. At the command line, stdout should carry only the book's path.